The last browsed folder is saved only when the window is closed normally. If the program is killed, hung up or interrupted, if the user logs off, or if the display connection is lost, the folder is forgotten. The folder should be kept on every one of these exits, so the next start reopens it.

Right now main builds the MainWindow, shows it and returns app.exec(). The folder is written by Form_QueryUnload, which probably only runs from closeEvent. A termination signal kills the process with no Qt involvement. When the display is lost, Qt calls exit() from inside its own code, so exec() never returns and no aboutToQuit is sent. I route quit signals through QuitSignals::install(&app). It may fail, so the connect is guarded. The handler stores the folder and then calls QCoreApplication::quit(), so the program ends in order. For the display case I register a std::atexit hook that reaches the window through a file-scope pointer.

That pointer has to be cleared once exec() returns. Otherwise the hook would touch a destroyed window during the normal exit path. The MainWindow side is changing too: it now hooks commitDataRequest and aboutToQuit, and Form_QueryUnload skips the write when the folder equals m_storedFolder. That check matters because one ordinary exit can now run Form_QueryUnload several times. Tests should cover three things: SIGTERM stores the folder, a normal close plus aboutToQuit writes it only once, and the atexit hook does nothing after exec() has returned.